The vector unit used by the hot loops is chosen by reading QUILLMERE_PORTABLE and QUILLMERE_NO_AVX512 straight from the environment, deep inside the library, on the first loop call. That can't be tested without a real process, and it doesn't fit a program that reads its settings once at startup. Wanted: both programs read these switches when they start. The rule for picking a unit, given the switches and what the processor supports, should be testable on its own. The environment variable names and their meaning stay the same.

Today vector_unit() holds a function-local static initialised by choose(). choose() calls std::getenv itself: QUILLMERE_PORTABLE set to a non-empty value forces the portable loops, and QUILLMERE_NO_AVX512 caps the unit at AVX2. The choice also depends on processor_has, so a test can't try the switches in-process or pretend the processor lacks AVX-512. I'm splitting this into three pieces. A plain struct of two booleans, filled from a SettingLookup through setting_text, matches how the other settings such as SOURCE_DATE_EPOCH and the FORT side-file names are moving off getenv. A pure choose_vector_unit takes the switches and a function pointer for has, defaulting to processor_has. A select_vector_unit lets main hand in the switches.

I'm keeping the static in vector_unit() rather than adding a settable global. The loops build their tables on first use, so the unit must never change after that. select_vector_unit stores the switches and then calls vector_unit() at once, which fixes the choice. A later call has no effect, and the header must say so. A process that never selects gets default switches, which means the best unit the processor has. Both mains, quillmere's and wgrib's, must select before parsing the command line. That way --version reports the chosen unit. An end-to-end test should run --version under each switch and expect the unit name that choose_vector_unit predicts.